Encoding a string value, for example with utf8_from_string, can corrupt an earlier result. Copies of a string cell share one scratch buffer, so converting one copy overwrites, or moves, the text already returned for another. Each conversion's result should stay intact until the next allocation.

Today scratch_buffer looks at the node in the cell's data3. If that node is valid and is a byte series, it reuses it. When the room is too small it grows the buffer with expand_series, which can move the data. It then resets tail to offset and returns the head. The trouble is that cells are plain values: a copy carries the same data3. A conversion of the copy writes into the buffer that the original's earlier result still points to. The header comment even promises reuse, so that promise has to go along with the reuse.

I'll have scratch_buffer allocate a fresh byte series on every call, with at least one byte, and store it in data3 so the value keeps it alive. I could track ownership per copy instead, but a cell has no way to know it was copied, so a new buffer each time is the simple fix. The header comment needs to say a new buffer is made per conversion and the result lasts until the next allocation. The test should stop expecting reuse: data3 must differ after a second conversion. Two copies with different data1, converted one after the other, must each return their own correct text.